Files whose names are not valid UTF-8, such as a name holding the byte E9 in Latin-1 style, are a problem for clients. A folder listing should never hand out a name that is not UTF-8, because clients and the RPC layer expect text. Such a file should instead appear in a reversible escaped form (for "f", E9, "o" that is "f|E9o"). A client that takes that listed name and builds a remote path from it must reach the same file on disk, to get its digest, download it and delete it.

A listing entry's name comes from the bytes on disk, and the client sends it back inside a remote path that DecodeRemoteFileName turns into a local path. For this to work with odd names, two things must hold. Every name in the listing must be valid UTF-8. And decoding the escaped client form must give back the exact original bytes, so that Hash, Download and Delete in TAppSrvFunctions open the real file and not some lookalike. I still need to check how the listing builds names today and whether the decode side already undoes an escape, so I can confirm where a raw byte gets through.

I want an escape that can be reversed, not a lossy one. Replacing bad bytes with U+FFFD, or leaving such entries out, would produce a valid listing, but the client could never reach the file, and two different names might collapse into one. A byte escape such as "|E9" keeps every byte. The same scheme also has to escape the escape character itself, so that a real name containing "|" still round-trips. Names that are already UTF-8 should come through unchanged.

The test writes "f\xE9o" with known content and lists the folder. It asserts that "f|E9o" is present and that every name passes a UTF-8 check. It builds the client path from EncodeRemoteFileName of the folder plus "\\f|E9o" and checks that it decodes to the local path. It then compares the MD5 digest with a digest computed directly over the content bytes, downloads part 1 and expects "content", and deletes the file, expecting a null reply and the file gone. This needs headers for the text check, the hashing helper and probably the common EHM_/ESC_ constants.